The test that carries a saved setup into the next recording and its trial window currently puppets the emulator by hand: it starts it in manual mode and sends "walk" and "lift" commands at chosen moments. That does not exercise the emulator's own routine as ./run.sh starts it. The test should drive that scripted routine and also check that the measured angle correction actually matches the configured turn.

Right now the session starts with "--manual", and inside the gyro dialog the test waits for zeroGyro to clear before saying "walk". It then says "lift" after the dialog closes and "walk" again once the stream restarts. Those hand-timed commands make the test follow a sequence no real run ever produces. The emulator's normal routine has the client walk a moment after the connection and stand still while the laser is aligned at the start of the angle measurement. I want the test to rely on that routine, so I replace "--manual" with "--stand-seconds 2" and keep "--turn 8" and "--cadence 110". The three say() calls and the zeroGyro wait can then go. The dialog only needs to wait, with the existing 40000 timeout, for donebtn to become enabled and then click it.

Since nothing forces the timing any more, I want a real check that the measurement came out right. After the dialog closes I assert that gAngleCorrection lies within 0.15 of 8.0 and print canglefld's text if it does not. That ties the emulated turn to the computed correction. The later checks stay as they are: the stream resumes, StanceComplete is zero, and the run reaches DAQmode::complete within 40000. They should now pass because the emulator keeps walking, with no "walk" nudge. I still need to confirm the emulator honours "--stand-seconds" and that two seconds of standing is enough for zeroing.